Some game pads are never picked up even though a mapping for them exists. This happens when the mapping only becomes known after SDL has already announced the pad: for example, the mapping is loaded from gamecontrollerdb.txt beside the game or in ~/.config/treadbrawl/ after start-up has begun. The pad then arrives only as a plain joystick, and the game ignores it. It shows no warning either, because the pad counts as mapped. Any pad that SDL can treat as a controller should be usable however it was announced. It must still be opened only once, and the warning for pads that truly have no mapping should stay as it is.

Today `SdlKeyState::HandleEvent` treats the two "added" events differently. On `SDL_JOYDEVICEADDED` it returns at once if `SDL_IsGameController(index)` is true. It assumes the pad will come again as `SDL_CONTROLLERDEVICEADDED`, and only that event opens it with `SDL_GameControllerOpen`. For an unmapped pad it prints a "has no mapping" warning once per name, using `named_`. That assumption fails when a mapping is added after the pad was first announced. SDL then sends only the joystick event, and the pad falls between the two branches: it is too mapped to warn about and never opened.

I want one branch that handles both event types. It takes the device index from `jdevice.which` or `cdevice.which`, and opens the pad whenever `SDL_IsGameController` says it is a controller. The existing check on `SDL_JoystickInstanceID` against `pads_` already deals with a pad announced twice, because SDL may send both events, or repeat them at start-up. The pad is therefore taken only once, and nothing new is needed for duplicates. I could instead have watched for mappings being added and rescanned the devices. That would mean tracking a second source of truth, while opening on whichever event arrives first is simpler.

The unmapped warning should still come only from the joystick event, so a controller event for an index that is not a controller gives no extra output. I am moving that warning into a private helper, `NameUnmapped`, declared in the header, to keep the merged branch short. Tests should cover four cases. A mapped pad announced only as a joystick gets connected. A pad announced both ways yields one entry in `ConnectedPads()`. An unmapped pad warns once per name, even if announced repeatedly. A controller event for an unmapped index does nothing.